Today the solve tool only takes a cube as a facelet string of letters. Anyone with a colour sensor or camera has to turn the measured sticker colours into letters themselves, and any misreading becomes a confusing error or a wrong solve. The tool should accept the measured colours directly with `--colours FILE` (or `-` for standard input). It should take one colour per line, either as decimal "r g b" or as "#rrggbb". When the colours clearly match one reachable cube, it should print the facelets and solve. When they are ambiguous, it should fail and name the stickers in doubt.

Right now the tool's only way in is `--facelets` with a letter string, or `--seed` to make a scramble, with `--print-facelets` to show what that scramble looks like. A new colour reader is coming. It takes measured sticker colours and returns either a sure facelet string or a best guess plus a list of doubtful stickers. The tool needs a `--colours` option that feeds it. The reader compares colours in CIELAB and uses the cube's piece rules to choose between readings. So a shaded face, or a sticker or two that read badly, can still come out as the right cube. A crude check against fixed colour tables would give up at that point, and that is why I'm not writing one.

On the tool side, `--colours` takes a path, with `-` meaning standard input. Each line holds one colour, in either decimal or hex form. The parsed colours go to the reader. If the reading is sure, the tool prints a "facelets: ..." line and then solves exactly as it would for those facelets, so `--compact` should give the same solution line. If the reading is unsure, the tool exits with status 2 and prints nothing on stdout. The stderr message begins "the colours do not read clearly as one cube; stickers in doubt: " and names the stickers as face plus index, such as R1 or F3. An unreadable path also gives status 2, with the message `cannot read the colours from "PATH"`.

Edge cases I want the test to cover. Mixed formats in one file. Per-sticker shading, so that the stickers of a face are not all exactly the same colour. And two colours of the URF corner swapped, at positions 9 and 20. A swap like that gives an impossible corner, so the reader should call the reading unclear and point at that corner. Index 9 is R1 and 20 is F3, counting each face from 1, so the message should contain both names.

The test takes the cube from seed 9 through `--print-facelets` and maps each letter to a plausible RGB, adding a small shade to the blue channel. It writes even-numbered lines in decimal and odd ones in hex. It checks that the facelets read back exactly, and that the solution matches the one `--facelets` gives. It then swaps rows 9 and 20 and checks the status, the empty stdout, the message prefix and the two sticker names. Last, it checks the exact message for a missing file.